The special-folder setters for the application, preferences and temporary folders can only set a path; there is no way to go back to the defaults. Once a host or one test sets a folder, every later caller in that process sees the override, so tests that share a process interfere with each other. Passing a null path should return each folder to its default. The application default must still be the folder the process started in, even after a document's folder has been made current.

Today a static initialiser, gStartCaptured, writes the starting folder straight into gApplication and marks it known. That runs before main, so the getter's own fallback to CurrentFolder() is effectively dead. The real problem is that the starting folder lives only in gApplication. Once SetApplicationFolderPath overwrites it, the original value is gone, and nothing can restore it. I will keep the starting folder in its own constant string, gStartFolder, captured by CurrentFolder() before main. The getter then fills gApplication lazily from that string rather than from whatever folder is current at call time. A null argument to SetApplicationFolderPath or SetPreferencesFolderPath clears `known`, so the next get recomputes the default. For preferences, that means reading XDG_CONFIG_HOME again.

Temporary needs more care. If the getter has already created a folder, gTemporaryMade holds it, and RemoveTemporaryFolder only ever removes that one. Simply clearing `known` would make a second folder that never gets cleaned up. So a null argument reuses gTemporaryMade when it is set and clears `known` only otherwise. The engine test gets a matching change: it captures its own start folder before main, calls both setters with nullptr first, and then checks that the application path equals that start folder. It should also check the preferences path after changing XDG_CONFIG_HOME, which shows the default is recomputed rather than cached.